In the credentials test where a folder sits at the credentials file path, the check that no temporary file is left after start and apply demands an empty config directory. That folder itself lives there, so the check is wrong. It should confirm that only the folder remains.

In AFolderOrAMissingFolderIsNamedAtStartAndApply, for the folderAsFile case, the test already expects is_directory(credentialsFile()) to be true and configDir() to exist. It then asserts is_empty(configDir()) to prove that no temporary file was left behind. The credentials path probably lies inside configDir(), so the planted folder is always an entry there. That means the emptiness assertion either fails for the wrong reason or is not testing what it claims.

I'll count the entries of configDir() with a directory_iterator and std::distance, and expect exactly 1. Together with the existing is_directory check, this pins down that the folder is still there and nothing sits beside it, such as a stray temp file from a failed write. I'll update the failure message to say "beside the folder". I'll leave the non-folder case alone, since it already expects configDir() not to exist. It is worth checking whether <iterator> is available for std::distance.